Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and streamed row data and chained expressions are wrapped by hand in inconsistent ways. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes and not whitespace noise.

In this test file, two spots do not match the formatter's output. In one, the failure message assigned to `problema` when a dialog stays visible is built on a single long line from the "ficou aberta: " prefix and the joined `m_erros` plus `m_amb.interacao.mensagens()`. I break it before the `+` and align the continuation under the right-hand side. In the other, the data row "right word, second shortcut" has its `<<` chain aligned under the first `<<` after `QTest::newRow`. The formatter instead puts the whole stream on one continuation line indented under `newRow`. The other rows are short enough to stay as they are. I apply the same formatter pass across the other test sources rather than hand-fixing only this file, because a mixed state would bring the noise back.

Nothing semantic may change. The string contents, the separator `'|'`, the order of the streamed values (the password word, the Ctrl+Alt+Shift+E sequence, `true`) and the row name all stay the same. The check is that the suite builds and gives the same results as before, so no new test is needed.